The URL parsing code, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit, and some switch statements pack many case labels onto one line. The formatter check flags these spots, and the inconsistent layout makes diffs noisier than they need to be. The goal is to bring these spots into the formatter's standard layout with no change in behaviour, so that the formatting check passes cleanly and later edits produce tidy, reviewable diffs.

In this file, pathByteOk and queryByteOk each use a switch. Their case labels are crammed several to a line. The failure return in parseHost, which reports an invalid port after a host, runs past the line limit. So does the ternary in ParseQueryValues that chooses between an empty value and the unescaped text after '='. The formatter wants one case label per line. It also wants long calls broken after an argument, with the continuation aligned under the opening parenthesis. A long initializer whose right-hand side fits on its own line should break after the '=' with a four-space continuation.

I'll apply exactly that layout and nothing more. I could regroup the case labels into a lookup table or a string of allowed characters, which would be more compact. That would change the code rather than its form, though, and it mixes a refactor into a formatting pass. Keeping the switches also keeps them readable one byte at a time. Whatever the formatter produces is the point, so hand-styling that fights the formatter would just be undone on the next run.

The same pass touches the other sources that fail the check, such as the HTTP client, the cookie code and the runner. They get the same treatment: wrapped Fail calls, a stray blank line dropped, a chained ternary aligned, and trailing comments realigned. Nothing behavioural should shift. The accepted path bytes, the rejected query bytes, the port error text and the ErrorKind, and the skipping of undecodable keys or values all stay the same. No new test is needed. The existing URL parsing tests should pass unchanged, and the formatter check run in verify mode should report no differences for these files.